The trail-drawing code still uses the terse, opaque names for its types and fields. These include TSpace, TParticle, TParticleState, and the set fields ns, tv, colR, colG and colB. That makes the drawing rules hard to read and to check against the rest of the code. The rest of the project is moving to descriptive names such as SpaceBuffer, ParticleSet and ParticleState, with fields like trailSamples, trailLength, red, green and blue. The trail renderer and its tests should follow the same naming. Its behaviour must stay exactly as it is, including sample counts, colour ramps, fixed-point positions and saturation.

The renderer samples a particle's recent path at ns + 1 points, spaced dt = tv / ns apart. It colours sample k as the set's colour times k / ns in integer division, or the full colour when ns is 0. It adds each sample into a TSpace buffer, either as a single pixel or spread bilinearly over four pixels. TrailSet caches tv, dt, ns and the colour planes, taking them from a TParticle in Load. The hot path reads those cached fields and writes through a small Target struct that holds the buffer's pixels, width and height.

Nothing here is broken. The need is consistency. The types are becoming SpaceBuffer, ParticleSet and ParticleState, and the set's fields become trailSamples, trailLength, red, green and blue. The header now brings in the population declarations, probably because ParticleSet comes from there. Once those names change, this file no longer compiles against them. So I need to rename every reference and keep the arithmetic identical.

I could keep TrailSet's own members as ns and tv and only adapt Load to read the new source fields. But TrailSet's members are public and documented in the header, and the tests and comments talk in those terms. Mirroring the set's names in trailSamples and trailLength keeps a single vocabulary, and Load then reads as a plain copy. The colour member stays colour[3] because it is a derived quantity: the plane amounts times 128, not the raw bytes. I leave dt as it is too, since it is a local notion with no counterpart in the set.

The edge cases are about keeping behaviour exactly. Load compares the incoming trailSamples and the full colours against the cached ones before it sets trailSamples. That is how sameRamp can skip rebuilding the ramp, so the order of the assignments must stay the same. The ramp is still cleared and left empty when trailSamples is negative or above kLongestRamp. Otherwise it holds trailSamples + 1 entries. ComputeColour still widens to uint64_t before it multiplies, and it returns the full colour when trailSamples is 0. In DrawTrailWith, a negative trailSamples or an all-zero colour still draws nothing. The first sample's age is still (t - birth) - trailLength, and last starts at trailSamples. The early-return line grows past the line width, so I split it, with its "no light" comment moved to the return statement.

Other pieces have to move along with this. The header's forward declaration, the TrailSet constructor and Load signatures, and the PlotSample and DrawTrail declarations all change. The comments that describe ns and tv have to be rewritten in the new terms. The DrawTrail function-pointer typedef and the kDraw table need the ParticleState parameter type. Target's constructor now takes a SpaceBuffer, and PixelAt's stride now refers to SpaceBuffer::kValuesPerPixel. Callers elsewhere, such as the literal population builder, are being renamed too. Any remaining users of the old names still need a look across the project.

The existing tests make the right guard once their helpers build ParticleSet and ParticleState through the new field names. The tests pin down several values. One full sample of 255 gives 32640. Five samples on one point at 0, 1/4, 1/2, 3/4 and 1 of the colour are checked. A moving particle lands at x = 3 when trailLength is 3. Gravity places the sample at y = 36. The wide-product check for 200000 divisions gives 32639 | 127 << 16 at sample 199999. These values should all come out unchanged, which shows the rename altered no arithmetic.